The result window and the help window don't close when Esc is pressed, though dialogs elsewhere in the app do. Users expect Esc to dismiss both. The result window must still stay open while a search is writing into it.

Today the result window, VisuRap, has no handling for Esc at all. Since it isn't a QDialog, nothing closes it. Its closeEvent already refuses to close while the window is marked busy through DefinirOcupada, and the existing ocupadaNaoFecha test covers that refusal. I attach a window-wide QShortcut for Qt::Key_Escape whose activated signal calls QWidget::close. Going through close(), rather than hiding the window, means the busy guard in closeEvent still decides. A shortcut also fires even when focus sits in a child such as VR, so I don't need to override keyPressEvent and depend on child widgets passing the key up.

JanelaAjuda is different. Its QTextBrowser probably doesn't consume Esc, so a keyPressEvent override there should see the key bubble up. That override closes only on Esc with no modifiers.

The tests need to pin down three things. Esc sent to VR while busy leaves the window visible. Esc after clearing the busy state closes it. Esc sent to the help's browser destroys the help window.